qmtrace answers only --help; it cannot report its version, while the other Quaymark programs can. I want qmtrace --version to print its name and build version, and the help text to list both options and explain briefly where the trace lines come from.

Right now main in qmtrace checks app.arguments() for "--help", prints a two-line usage and returns 0. Anything else falls through to listening on the local socket "quaymark-trace". So qmtrace --version does not print a version, and a script or a bug report has no way to get the build from it. The help text also says nothing about the socket.

I'll include build_info.h and use the same version macros the build already provides: QM_VERSION_MAJOR, QM_VERSION_MINOR and QM_VERSION_PATCH joined by dots, then QM_BUILD_STAMP. I could hard-code a version string, but it would go stale. The check belongs next to the --help check, ahead of any socket setup, and returns 0. The usage gains a "--help | --version" line and a sentence about the quaymark-trace socket. The program test should run qmtrace --version and expect exit 0 and output matching "qmtrace N.N.N " followed by something. The "usage: qmtrace" prefix of --help must not change, because the existing test checks it.